The selected-links list under the link grid holds copies of link rows. When link data is loaded (LPA, LPL or count results), it keeps showing the old values and columns, and its export disagrees with the grid above. The list should stay in step with the link grid, and stay shown or hidden as the user left it.

In DrawDataLpa, DrawDataLpl and DrawDataCnt I fill the link and movement grids and rebuild the find-window fields. Nothing touches the selected-links grid, which was filled earlier by copying rows. So after a load it shows stale cells. DrawDataLpa also rebuilds only CamposArcos and never CamposMovims, although it fills the movement block too, unlike DrawDataLpl. I'll add the missing CamposMovims rebuild there.

At the end of all three I'll call the selection controller's new RefreshSelectedLinks. I don't call ListSelectedLinks, because that also shows or hides the list and sets the VerSeleccion action, and the user's choice to hide or show the list must survive a reload. RefreshSelectedLinks does nothing when no list is held. It hides the list and turns the action off only when nothing stays selected. I'll make the same call where a formula column is made or a column is dragged.

A test should load LPA data with links selected and check that the list's cells match the grid rows. It should also check that a hidden list stays hidden, and that nothing is built when no list exists.